Paths with non-ASCII characters do not survive the command line tool. A backup folder, a `--library` file or a configured backup folder whose name contains accented letters or other non-ASCII text can be mangled, fail to resolve, or show up garbled in messages such as the recovery hints. This happens because the program keeps its text as UTF-8 but converts to and from file system paths in the platform's narrow encoding. Every place where user-facing text meets a path should treat that text as UTF-8, so such backups work and are named correctly.

In this job context file, text becomes a path through the plain `fs::path` constructor or assignment from a `std::string`, and a path becomes text through `.string()`. The `--library` argument is assigned straight into an `fs::path`. `CommandLineFolder` builds `fs::path(folder)`. `SnapshotOrOfferRemoval` builds the snapshot path from `backup.Location` and passes `backup.Location` directly to `LockToChange`. `Catalog()` hands `FConfig.BackupFolder` to `RecoverAll` and passes the catalog file name, via `.string()`, to `RemoveEngineLeftovers`. `Say` formats `leftover.Folder.string()` into the "RecoveryHowTo" text.

The root cause is that those conversions use the narrow native encoding. On Windows that is the active code page, not UTF-8. `.string()` can even throw when a character cannot be represented. Our strings are UTF-8: catalog `Location` values, config fields, `TUtility::Format` arguments, and command line arguments, which are probably handed to us already in UTF-8. So a name like a folder with an accented letter is reinterpreted byte by byte.

I will route every crossing through the UTF-8 helpers in text/PathText.h, `PathFromUtf8` and `PathToUtf8`, rather than scattering `fs::u8path` or `u8string()` calls. `u8path` is deprecated in C++20, and `u8string()` yields `std::u8string` there, which would need casts at each call site. One pair of helpers keeps the conversion rule in one place. Moving the whole program to wide strings would touch far more than the boundaries.

This is not local to one file. The same pattern exists in the main form: the catalog file name, the "LibraryInUse" status text, the snapshot path of the selected backup, and the put-back and discard questions. It also exists in the backup and update commands, where `CheckBackupName` receives the configured folder, `backup.Location` is written from `check.Folder`, and locks are taken on `backup.Location`. `EBackupInUse` formats the folder into its message. `TBackupLock::LockPath` builds the lock file name by concatenating onto `normal.filename().string()`. That one matters most, because a mis-encoded lock name means two processes could disagree on the lock file. All of these should change together. Any remaining `.string()` or string-to-path conversions elsewhere still need a look. `CommandLineFolder` keeps its trailing-separator trimming. Only its input conversion changes.

A test should use a backup folder name with non-ASCII characters and pin down several things:
- `Location` round-trips unchanged through catalog storage and back to the same folder on disk.
- The lock path for that folder is the expected UTF-8 name with the leading dot and the ".lyrasafe-lock" suffix.
- `--library` with such a path is accepted.
- The "RecoveryHowTo" and "BackupInUse" messages contain the name as the same UTF-8 text.